Right now the watch command takes the install directory into the agent's own settings, which enters that directory, just so it can find the agent's pid file. Watching should work out the pid file's path for that directory without entering it or changing agent settings, and should still reject an install directory that is too long.

Today `run_watch` goes through `take_agent_settings`. That helper calls `cron::agent_init` on the install directory, which according to its comment enters it. It then calls `cron::format_pid_file_path`, and that function reads the path from the agent's now-changed settings. All the watcher needs is the pid file's path, yet it pays for it by changing process-wide agent state. It also rejects any directory that `agent_init` refuses, even when the refusal has nothing to do with watching. I would rather not keep the helper and undo its effects afterwards. Instead, `format_pid_file_path` should take the install directory as an argument and build the path from it directly. Then `take_agent_settings` and its declaration can go.

The one failure that still matters is the path not fitting in `kPidPathSize`. `run_watch` reports that as kExitUsage, naming the directory as too long for the agent. Any other callers of `format_pid_file_path` need a look so they pass the directory themselves. A test should check two things. First, watching leaves the working directory and agent settings as they were. Second, an install directory too long for the buffer fails with kExitUsage and that message.